The junk-files fix step empties every junk folder in automatic mode, and in manual mode it empties any folder the selection names. That includes folders the scan found empty or never listed, so files that arrived later and that the user never saw get deleted. It should only empty folders the scan being fixed actually listed with something in them.

Right now, in runFix's junkFiles case, automatic mode builds `chosen` from allCases<JunkFileGroup>(). Manual mode takes selection->junkGroupsIds as given. Neither looks at payload.junk, so a Chrome cache that was empty at scan time is still wiped if something lands there before the fix. I'd rather tie the choice to the scan's findings than re-check the disk at fix time. What the user was shown is the contract. The helper goes next to the other pruning functions so the service and the tests share one definition.

A folder counts as listed when a group in payload.junk has subgroups, one of those subgroups has count > 0, and its id matches rawValue of a JunkFileGroup. Groups without subgroups list nothing. Duplicates collapse. Manual selections keep their order, and refused ids are logged as warnings rather than failing the step. The test should put a file in a folder the scan saw empty, then check that both automatic mode and a manual selection of applicationChrome leave it in place, while the listed trash still gets emptied.